The image tests are split into small cases that overlap. One test resizes a mip chain, and another builds a separate image only to check that a single mip level refuses to be resized. I want these merged into one case. The refusal should be checked on a level of the chain that was just rebuilt by resizing. That shows a freshly created level is also protected and keeps its new dimensions. The suite also gets shorter.

Today KetteKuerzenUndVerlaengern is a plain TEST in BildGroesse. It ends by calling SetGroesse(10, 6, PXFMT_DXT3, 2) on the head and checks pitch 12 and a 5×3 level 1. UnterstufenLassenSichNichtUmdimensionieren is a separate Bild fixture test. It builds a 16×16 A8R8G8B8 image with three levels and takes level 1. It calls SetGroesse and SetCubeMapGroesse on that level, expects the two reported messages through Gemeldet, and checks that breite stays 8 and istCubeSeite stays false. The second test only proves the refusal on a level of an image that was never resized. The more interesting case is a level that the resize itself has just created.

I'll fold the refusal checks into the end of the chain test. It has to become a TEST_F on the Bild fixture, because Gemeldet probably lives there. I'll also rename it to say that only the head can shorten, lengthen or resize the chain. I keep a pointer to level 1 after the resize, check its 5×3 size, then attempt both resizes. The expected message texts stay word for word the same, because they print the call arguments (4, 4, 14, 1 for PXFMT_A8), not the level's own DXT3 format. Only the width check changes: it must now stay 5, not 8. The test should pin down both messages, the unchanged width and that the level did not turn into a cube side. Similar merges of overlapping cases are happening in the pixel and half-float tests alongside this.